The push client gives no warning when its order-push connection stays down, so orders can silently stop arriving. When the link has been down for a while, it should raise a notice and a sound. The push-client tests must keep passing alongside the new link-status traffic.

The test fixture's timing struct sets short intervals for printer alerts, others_wait and reminders. I am adding a push_lost_alert field to the client's timings, with a default of 60000 ms, and production waits that long before alerting. In the fixture I set it to 600 ms so an outage alert can fire inside a test's lifetime. The Messages() helper returns every posted window message. Now that the client posts status updates to the main window, exact counts of posted messages break. The forced log-out and unusable-payload tests are examples, since they assert exactly two messages.

Rather than make each test expect a changing number of status posts, I add an EventMessages() helper that keeps only 10009 (forced log-out) and 10010 (order events). It drops 10011 and 10012 (status and notice updates). Those tests then switch to it. What they should pin down is unchanged: the ordering and payload of the event messages. Timing-dependent status messages no longer affect them.